When the editor runs with a game's own data lists, a record can hold a value in a list-backed field that no list entry holds. Today showing such a record stops at that field and the rest cannot be edited. In that mode the value should appear as an extra entry showing the raw number in brackets. Storing the record unchanged must then write back exactly the value it held.

In showRow, the StatWithMin case works out the position a value maps to and checks whether it falls inside the entries showing. When it does not, the field is pushed with the bad position, and showing the record stops there. That is right for the built-in lists, but a game's own lists can hold values that are simply missing. So when lists.showsUnlistedValues() is set and the value is not listed, I push a Shown whose position is lists.count(row.control), one past the last real entry. I mark it extra, keep the raw value in stored, and return true so showing carries on. I could have rejected such values or clamped them, but either would lose data on save.

Storing has to round-trip too. storedValue handles Position, Stat and StatWithMin, so those share one path now. If the held position equals the list's extraPosition, I return its extraValue. Otherwise Position keeps returning the position, and the stat encodings keep their minimum-stat and minus-one mapping. That only works if store gets lists that contain the extra entries. So I add FieldValues::listsShowing, which copies the lists and calls addExtraEntry for each extra field in the ShowResult. The binder keeps that copy while the record is shown and passes it to store. Tests should cover an unlisted StatWithMin value being shown as an extra entry, and storing it unchanged writing back the original number. They should also confirm that with the mode off, an unlisted value still fails as it does now.